The live capture's frame packer fills in the transport protocol and ports only for IPv4 frames. IPv6 frames come out with protocol 0 and no ports. Because of that, IPv6 traffic cannot be told apart or matched in the capture the way the firewall rules match it. IPv6 frames should report the same transport protocol and ports that nftables finds for `meta l4proto` and `th`.

Today ParseEthernetFrame dispatches on the EtherType. It sends IPv4 to ParseIpv4 and ARP or RARP to ParseArp. Every other EtherType, IPv6 included, leaves ipProtocol, srcPort and dstPort at 0. The firewall side is being taught IPv6 through `meta l4proto`, and the kernel walks the extension headers to get that value. The capture record therefore has to land on the same protocol, or a rule and the record describing the packet will disagree. I'll add an IPv6 branch that reuses WalkIpv6 from core/IpEnds.h rather than hand-rolling a second extension-header walker here. A single walker keeps the capture and the rule side consistent. The record has no room for 128-bit addresses, so srcAddr and dstAddr stay 0, and FrameAddresses reads them from the frame instead.

Edge cases are the main work here. If the walk finds no transport header, for example a truncated fixed header or a cut fragment header, the protocol stays 0. A later fragment keeps its protocol but gets no ports. Ports are read only for TCP and UDP, and only when 4 bytes remain past the transport offset. Tests should cover plain UDP, TCP and ICMPv6, chained Hop-by-Hop, Routing and Destination Options headers, first versus later fragments, a later fragment followed by another extension header, a cut fragment header, and the Authentication Header case. The fuzz target should be able to produce IPv6 frames, and it should check that ports appear only for TCP and UDP and that the addresses stay 0.